The write check for the Frequency and Low V fields reads only the leading number and ignores whatever follows it. A decimal comma such as "434,65" is therefore taken as 434 and stored as 434.000 MHz without any complaint. A unit typed after the number, as in "3.5V", is also accepted. The write should instead be refused with the field's usual range message, and nothing should be sent. White space around the number should still be accepted.

Today Validate reads both fields with LeadingDoubleC. That parser takes the longest numeric prefix and silently drops the rest. "145,5" becomes 145 and "3.5V" becomes 3.5, both in range, so the write goes ahead with a value the user did not mean. A C-style parser also probably accepts hex ("0x91") and exponent forms ("1.45e2"), which nobody types for a frequency on purpose. The range tests are written as "not inside" so that NaN fails them, and I can reuse that: a text that is not wholly a number maps to NaN and gets the same range message and short text as an out-of-range value. That way no new message is needed. Checking only for leftover text after LeadingDoubleC would still let hex and exponent forms through. So I'll write a small ParseDecimalText in FormTransfer with a strict grammar and return nullopt on any mismatch. The grammar is: leading space, an optional sign, digits with at most one point, at least one digit overall, then only trailing space. When the text matches, the actual conversion is still done by LeadingDoubleC.

Tests in the write checks should cover "145,5", "145.5 M", "0x91" and "1.45e2" for Frequency, and "3.5V" and "3,5" for Low V. Each should be refused with the existing message pair before anything is sent. The band-edge test should gain " 141\t " and "3.2 " so that surrounding white space is pinned as accepted. A CLI test should confirm that --set "Frequency=434,65" and "Low V=3.5V" exit with 1 and send no pokes or settings record.